When I remove a whitelist entry by its position, especially one of the stored entries that stand for no site, the command should tell me which entry stood there. Both the confirmation on standard error and the machine-readable result line should name it, so I can see what I just deleted.

This test already stores whitelist entries that stand for no site, such as "not a site", and checks that they stay and are listed in the state. Removing by position is the natural way to get rid of such an entry, since its text is no address. The confirmation probably echoes only the position the person typed, so a wrong number would go unnoticed. I want the verdict to quote the entry after the operand, as in `whitelist remove '1' ("not a site"): the change is stored`, and the output to carry one `whitelistRemoved` event with both `index` and `url`.

Looking the entry up again afterwards would be fragile, because the positions shift once it is gone. The name has to be taken from the entry before it is deleted, in the same step. I extend this test, not a new one, because its setup already holds exactly the odd entries. It should pin down the exit status of 0, the exact verdict text, a single result event with index 1 and the entry's text, and that `state` then lists two whitelist entries.